When HDLC activation fails at the second switch connection, the output connection already made stays in place. The line is then fed from a controller channel that is about to be freed. A failed activation should leave no line wired to that channel, so that a later activation can wire it again cleanly.

Right now `activate()` wires the switch in two steps inside one short-circuiting condition. First it connects `channel` to `line_out`, which is `tdm2` for type 2 and `tdm` otherwise. Then it connects `params_.tdm` to `channel`. If the first step works and the second is refused, we log the error, close `fd` and return false. The output connection is left behind, so a line stays fed from a channel we are about to release. I considered adding a general rollback helper. With only two steps, though, just remembering whether the output connect succeeded, and disconnecting `line_out` on failure when it did, covers every path. If the first connect fails, `out_wired` is false and nothing gets undone. I also have to keep the case where `line_out` is negative, so that it is skipped and not treated as a failure.

The test should set up each failure path. One case refuses the first connect for type 1 and type 2. Others use a `tdm` beyond what the switch has, so for type 2 the out connect succeeds and the second is refused, and for type 1 the out connect itself is refused. For each case it should check that there is exactly one error message, no channels left, and no connected outputs. Where the line really exists, a fresh `activate()` should then succeed with two outputs fed.